The skin editor's icon and brush dialog has several visible faults. The brush preview over the paint area shows the picture at its own pixel size instead of at the paint area's zoom. The wheel list shrinks each whole wheel texture into its cell, so the wheels are hard to tell apart, and thumbnails come out blurred. Switching between brush and eraser can leave the eraser painting in colour. Rotate and flip act on the wrong icon after a category change, or do nothing when the icon is off the current page, and they play no sound. All of these should behave properly.

Right now `VQIconPreview::ShowPicture` wraps the picture in a `VQImageRef`, releases it, and stores only its size in `m_pictureSize`. `Update` then sets `m_image`'s width and height to the brush size times `edit->m_zoom`, and sets a part rectangle with `m_partFlag`, expecting the canvas to stretch the picture over the window. It does not: the canvas draws images at their own size, so the preview stays at one texel per pixel while the window around it grows. I will scale the pixels myself. The preview keeps one reference to the picture in `m_picture`, released in a new destructor and whenever a new picture comes in. A private `ShowAtSize` builds a nearest-neighbour copy at the window size, but only when that size differs from `m_shownSize`. Clearing `m_shownSize` in `ShowPicture` forces a rebuild on the next `Update`. When the size matches the picture's own, I wrap the picture directly and skip the resample. Zero sizes, a missing `m_image` and a failed allocation leave the preview as it was.

The resampling goes in a shared `SkinBrush_Resample`, which takes a source rectangle counted from the bottom row and an output size. `Thumbnail` already has its own nearest-neighbour shrink (lock, blit to BGRA, pick texels), so it can use the shared function instead of a second copy of that logic.

For wheels, the list entry must still hold the whole texture, because choosing a wheel applies it to the car. `SkinIconEntry` therefore gets an optional owned `shown` handle for the cell. `WheelThumbnail` takes the top-left 32 by 32 and enlarges it to 64 by 64. Rows are stored bottom first, so the top rows begin at `m_height - 32`. A texture smaller than 32 in either direction gets no `shown`, and the cell falls back to the image. `ShowPage` prefers `shown`, and `ClearList` deletes both handles. Ordinary thumbnails get nearest sampling so they are drawn texel for texel rather than blurred.

The mode and selection bugs share one cause. `ChooseSlot` works with page slots, while callers hold entry indices. In `SetMode`, the branch after `ShowPage(0)` passes `m_brushEntry` as a slot, which only works by chance and fails for any entry past the first page. The brushes branch does nothing when the new tool has no entry yet, so the preview keeps the colour brush after switching to the eraser. I will split out `ChooseEntry(index)`, with `ChooseSlot` forwarding to it, and use it everywhere an entry is meant. A new `m_chosenBrush` records the last brush-list entry chosen by either tool. When a tool has no entry of its own, it rebuilds from that one, so the eraser is always built with `SKIN_EMPTY_GREY`. `OnButton` re-chooses `m_iconEntry` through `ChooseEntry`. `ChooseCategory` resets `m_iconEntry` to -1, because the old index would otherwise point into the new category's list.

The marker now moves to `index - m_first`, which can be negative or beyond the page. I still need to check that `MoveMarker` hides itself for such values rather than indexing out of range. The rotate and flip buttons also get ids 15, 16 and 17 and their sounds.

Tests should cover the following. `SkinBrush_Resample` enlarges and shrinks correctly, including the bottom offset, and returns null for out-of-bounds or zero sizes. The preview rebuilds only when the zoom or brush size changes. Wheel cells show the top-left corner while choosing a wheel still uses the full texture. Switching to the eraser with no eraser entry yields a grey brush. After a category change, rotate does nothing until an icon is chosen.